With English messages, some failure reasons still come out in Chinese. Today only a fixed set of whole reasons is translated. A reason the core builds from parts, such as a failed verification followed by why the copy could not be removed, stays Chinese, and so do reasons from the folder-tree copy and the refusal to copy a whole drive. Every reason the core words itself should read in English, with system texts and names kept as they are. The --checksum-file messages also need English and Chinese texts: refusals of a bad place for the file, and counts of files left out of it.

Today the texts carry a fixed array of eleven `coreReasons`, and the main file keeps a parallel `kCoreReasons` array of the core's Chinese wording in the same order. `LocalReasons` replaces a failure's reason only when the whole reason equals one entry. The Chinese table fills the slots with nullptr, so the core's words pass through unchanged there. Two things fail. Any reason the core joins from pieces, like `run_reason::kVerifyFailed` followed by `kVerifyNotRemoved` and a system error, never equals an entry exactly, so it is left in Chinese. And reasons that have no slot at all, the tree copy's "源文件夹与目标文件夹是同一个文件夹" and its siblings and the whole-drive refusal, are never translated.

I want one table of pairs, each holding the core's Chinese text and its English text, and one function that translates by parts. `EnglishReason` walks the reason and, at each position, takes the first table entry whose Chinese text starts there. It appends that entry's English text and skips past the match; where nothing matches it copies one byte. The table is sorted longest-first with `stable_sort` on the Chinese length. That way a reason that begins with a shorter one, such as the verify-failed text with "（它替换了…）" after it, matches whole rather than being cut at the shorter prefix. Matching at any byte offset is fine for UTF-8: every literal starts with a lead byte, so it cannot match inside a multi-byte character. I skip entries whose Chinese text is empty, in case an `ErrorText` value comes back empty. `LocalReason` returns the reason unchanged under a Chinese locale and calls `EnglishReason` otherwise, and `LocalReasons` becomes a loop over that.

I prefer a table of pairs to keeping the index array and adding slots. Two arrays bound by position break silently when one is edited. The cost of a new core reason should be one line, and the table can be reached from outside, through `CoreReasons()`, so a test can check it against the core's sources. Entries come from the named constants where the core has them: `error::k*` through `ErrorText`, `run_reason`, `emptying_reason`. That needs includes of core/copy_run.h, core/emptying.h and core/fsops.h, plus `<algorithm>` for `find_if` and `stable_sort`. The tree-copy texts and the whole-drive refusal are written as literals here; I should check against core/tree_copy.cpp and the copy code that they match byte for byte.

The checksum file needs texts as well. The three report refusals become `fileIsSource`, `fileInSource` and `fileInDestination`, each taking the option name as %1, so --checksum-file can share them. Five more are checksum-only: it is the report file, a folder, a symbolic link, neither a regular file nor a new name, and cannot be written there with the system's reason as %3. The eleven `coreReasons` slots are replaced by three count messages. They cover files not copied under that name into every destination, files whose copy failed in a destination, and files whose copies differ between destinations. The help line for the option now says only files copied alike into every destination are listed. Each of these needs both English and Chinese.

Elsewhere, the header has to declare `CoreReason`, `CoreReasons`, `EnglishReason` and `LocalReason` and change the struct fields to match. The main file loses `kCoreReasons`, and its callers that pass the report's option name now need the new argument order. The field order in `kEnglish` and `kChinese` must follow the struct exactly, because these are positional aggregates, and a wrong order would put messages in the wrong places without any error.

A test should pin down several things. Every Chinese string literal in the core's sources appears in the table. A joined reason, verify-failed plus "; the copy could not be removed: " plus a system text, comes out in English with the system text untouched. The longer verify-failed-replaced reason wins over its prefix. A reason with no Chinese in it passes through unchanged.